Code outside the main window cannot reach the schedule actions that span pages. Examples are testing schedule integrity, making the irregular grid editable, setting the common interval on both the irregular and regular pages, showing a loaded schedule, reading the regular schedule's boxes, interval and summary line, and setting the chart caption. The main window's abstract interface should expose these so that loading and schedule-figuring flows can drive the pages without knowing about them.

The Session interface already lets outside code estimate the irregular APR, read and write the chart text box, and run the chart and print actions. Nothing there covers the editor's "Test Sched. Integrity" button, the irregular grid's editability, or the shared interval that rgpBasePd and rgpSimpInterval both show. Nothing covers pushing a loaded schedule's amounts into the pages, reading the regular page's boxes for the figure-a-schedule page, or labChart7's caption. A load or a schedule-figuring flow would otherwise need direct access to the pages. I add pure virtuals for each. TforMain implements them by forwarding to page methods, some existing (butUpdateGlobalsClick, MakeGridEditable, ShowBaseInterval, and the labChart7 setter) and some new.

ShowScheduleInterval and ShowLoadedSchedule deliberately fan out to both the irregular and the regular page. That keeps the two pages in step in one call and stops each caller from remembering to touch both. To support this, RegularPage makes BoxTexts public and gains IntervalItem, ShowSummary, ShowInterval and ShowLoadedSchedule. Both pages' ShowLoadedSchedule return early when the load did not load or its header was missing. Otherwise they mark the APR pending before setting text. On the regular page, the first and last groups are applied only when present. The header now needs regular_schedule.h and schedule_file.h for RegularTexts and ScheduleLoad. Tests should check that a failed or headerless load leaves both pages untouched, that absent first or last groups leave those boxes unchanged, and that one interval call moves both radio groups.